The TCP connection check in the diagnostics dialog can take much longer than its wait time when the target is a host name and the resolver is slow or never answers, so the check appears to hang. The whole probe, name resolution included, should end within the given wait time, and a failure should say why.

Today testTcpConnection calls connectToHost and then waitForConnected(waitMs), logging socket.errorString() on failure. My concern is that for a host name the lookup comes before the connect, and a silent resolver probably pushes the wait well past waitMs. CheckThread::run has the same pattern with its fixed 5000 ms limit, so both callers should share one helper that resolves and connects under a single bound. I'll pass in the resolver rather than call QHostInfo directly. Tests can then substitute a fake that answers or stays silent, and CheckThread can keep the lookup it fixed at construction instead of reading shared platform settings on another thread.

The helper fills in a reason string through a pointer argument, and the failure log uses that string in place of errorString, because a lookup timeout never touches the socket. A test should connect through a resolved name and accept the connection. It should show that a silenced name fails between about 4.9 and 6 seconds with "Host lookup timed out" and that the resolver was queried once per name. The existing cases, a literal 127.0.0.1 address and an empty host, must still behave as before.